The test hook that slows down the sync step of atomic file replacement applies to every write in the process. A test that wants to hold one particular file's write mid-sync, for example to race a second write or observe intermediate state, ends up slowing every other write too. That makes such tests slow and can hide the ordering they are meant to check. The hook should optionally accept a single target path, so that only writes to that path are delayed and all other writes proceed at normal speed.

Right now `replaceAtomically` reads the atomic `g_syncDelayMs` and, if it is positive, sleeps that many milliseconds before the commit that fsyncs and renames the temporary file. `delaySyncsForTesting(int)` only sets that integer, so the delay hits every path that passes through. I want the delay scoped to one path when a test asks for it, with an empty path keeping today's behaviour of delaying everything.

A `QString` cannot sit in a `std::atomic`, and the writer thread reads these hooks too. So I will guard a new path global with a mutex. The setter takes the lock and writes the path and the milliseconds together, but the reader reads the delay before it takes the lock, so it can still pair an old delay with a new path. A small helper, `syncDelayMsFor(path)`, reads the atomic first and returns 0 without locking when the delay is not positive. That keeps the normal production path free of any lock. Otherwise it locks and returns the delay if the stored path is empty or equals the argument. The comparison is an exact string match, so callers have to pass the same spelling that `replaceAtomically` receives. I will not canonicalize, because a test hook should stay predictable.

The signature change to `delaySyncsForTesting` needs a matching update in the header. The new second parameter should probably default to an empty string so existing callers keep compiling and keep the global behaviour. Tests should check two things. First, with a path set, a write to that path is slowed and a write to a different path is not. Second, with no path, every write is still delayed as before.